The live fake-program test for highlights that follow the dial frequency's band treats 20 m as the band with its own locator database (plus a backup file that must be ignored) and 6 m as the band without one. That does not match how the program is meant to be used: locator-square databases belong with 6 m and the VHF bands, and an HF dial such as 20 m should probably count as having no database. The test should cover the same band-switching and restart behaviour, but with 6 m as the band that has a database and 20 m as the one without.

The test starts a 2 m session backed by a "2M JO62QM T.QRA" database. It then creates a second database named for 20 m, with JO62 marked worked and JO50 not, and a "backup" copy where JO50 is worked, which must not be picked up. The program steps send a status at 14,074,000 Hz and expect both callers to be cleared, then the 20 m callers, where only K1AA shows as worked. A small move within 20 m to 14,076,000 Hz changes nothing. A jump to 50,313,000 Hz is treated as the band with no database, and the return to 20 m restores K1AA as worked, which also survives a close and restart.

The trouble is the choice of bands. The program works with locator squares, and those databases go with 6 m and up rather than with HF. So the test is probably built on an assumption the band handling should not keep, namely that a 14 MHz dial has a matching database file. If the band lookup no longer matches HF frequencies to a database, the scenario as written fails even though what it is meant to check is still right.

I plan to swap the two bands' roles and keep the sequence of steps as it is. The extra database and its backup become "6M JO62QM T.QRA" and "6M JO62QM T backup.qra", and I rename the variable from hf to sixMetres so it still matches what it holds. The first move goes to 50,313,000 Hz, the move within the band goes to 50,314,000 Hz, the trip to a band without a database uses 14,074,000 Hz, and the return goes back to 50,313,000 Hz. The comment above the test needs the same swap. I would rather not drop the band without a database or swap in some other VHF band. Using 20 m as the band without a database also checks that an HF dial, even a common FT8 frequency, ends up with everything cleared.

The expected highlights do not change. Both callers are cleared when the band changes. On the band with a database, only K1AA shows as worked, although its entry is made with false and DL1ABC's with true (the step that marks only K1AA worked is unchanged, so I am not reconsidering that mapping). Moving within the band does nothing, and leaving for a band without a database clears K1AA. K1AA is worked again on returning and again after a restart. The backup file must still be ignored even though it marks JO50 worked. I also still need to check that 50,313,000 and 50,314,000 Hz both fall inside whatever range the program treats as 6 m.